The editor sources are formatted by hand and it shows: spacing around brace initialisers and `!` varies, lambdas open their braces in different places, constructor initialiser lists put commas at line ends, and long calls and declarations wrap at arbitrary points. The modulator section, grid view and step editor each do it a little differently. I want these files to match what the project's formatter produces, so that running the formatter leaves them untouched and later reviews show only real edits, not whitespace noise. Nothing should change in how the plugin behaves.

Today the modulator section source follows a loose hand style. Brace initialisers carry a space after the type, as in `std::pair { &shapeLabel, "SHAPE" }` and `std::tuple { ... }`. Logical not is written `! stepsMode`. Lambdas open their brace on the same line as the capture list. The Tab constructor's initialiser list uses trailing commas. Long calls such as `card.draw (...)`, the `ColourGradient` in `Tab::paint` and the `initializer_list` of controls in `rebuildModulatorControls` are wrapped by hand and aligned under the opening parenthesis. None of this is wrong, but the formatter would rewrite all of it, so every touch of the file mixes real edits with layout churn.

The fix is to run the formatter over the file and keep its output as it is, rather than hand-edit toward a style I only have in my head. The same pass goes over the sibling editor files: the grid view, the step editor and its header, and the card cache header. Those get the same treatment. Initialisers get leading commas, `!` loses its space, lambda bodies go on their own lines, one-line case labels in the step-shape switch are expanded, and the stray blank line after `private:` goes. Hand-wrapped parameter lists, such as the `CardCache::draw` and `handleStepMenuResult` declarations, are joined onto one line. In the grid view the includes are re-sorted so `editor/Theme.h` sits after `editor/EffectNames.h`. The header order for GridView.h and MenuTexts.h stays as it was, so only the position of `editor/Theme.h` changes.

The other path would be to tune the configuration until it matches the existing hand style. I decide against it. The files are not consistent with each other, so no single setting would reproduce them. Accepting the tool's output once is the only way to make later runs stable.

Some results look odd, and I accept them rather than fight the tool. The callback passed to `tw::showTargetMenu` in `addTarget` ends with `safeThis->refresh(); });` on one line, and its body is indented differently from the other lambdas. The `drawFittedText` call in `paint` splits each argument onto its own line, while other long calls are joined onto a single line. Tweaking these by hand would only be undone on the next run. Short lambdas such as `[this] { addTarget(); }` now span two lines, with the body on the brace line. That is uglier, but it is consistent.

Behaviour must not change, and I check that nothing more than whitespace moves. Every token stays the same: the `SafePointer` null check before `processor.addRoute`, the value capture `value = value` in the mode buttons, the 0.5 threshold in the mode attachment callback, and the visibility logic in `layoutBand`. The include reorder in the grid view is the one change that isn't pure whitespace. It probably doesn't matter, but I should confirm that `MenuTexts.h` and `editor/EffectNames.h` don't rely on anything pulled in only by `editor/Theme.h`.

To verify, the project should build cleanly with no new warnings. The existing tests, if any touch these components, should pass unchanged. The key check is that running the formatter again on these files produces no differences. That idempotence is what keeps future edits clean, so it is what a formatting check in the build should pin down.